When the program starts, it drops every search lease recorded for its machine. On a shared server catalog, another user's program on the same machine may be running and holding leases, and those get wiped. Only leases left by programs that died should go.

Today DropLeftoverLeases runs one delete for the whole machine: "delete from SearchLease where :Machine = '' or Machine = :Machine". That assumes only one program per machine uses the catalog, because the instance lock prevents a second. That lock is per user. Another user's program on the same machine, pointed at the same server catalog, has its own lock, so at startup we throw away its live leases. The empty-machine case, a catalog file with a single program, really does mean every lease is left over. I keep that as a plain delete of all rows.

For a named machine I select SearchId and ProcessId for that machine. Each row is deleted only if its process is not ours and is not running. The delete matches SearchId, Machine and ProcessId, so it cannot remove a lease that was taken over in between. The check is ProcessRunning, built on kill(pid, 0). EPERM counts as alive, because a process owned by another user is still running. Pids of zero or less count as dead. A reused pid would keep a stale lease until it expires, which is acceptable. The header comment has to change too.

The test takes three leases: one for a forked child that has already been reaped, one for the test's parent pid, and one for another machine. After the drop, only the reaped child's lease is gone. Dropping with an empty machine name then empties the table.